The SDL display can only show the frame buffer exactly as drawn. It has no way to put on-screen signs over the picture for the viewer, and no way to show a softened "gentle mode" copy instead of the raw frame. Both are wanted on the output only. The frame the scenes read back, and what gets recorded or saved, must stay the show's own frame. A sign should also appear at once while paused or while a jump is on its way, when no new frame arrives.

Today present() uploads frame_ straight into the texture and then, in the same function, clears, copies the texture into the frame_layout rectangle and presents. So anything drawn on screen has to be painted into the frame buffer, and that would leak into recordings and into what scenes read back. To avoid that, I split the output half into a private draw(). It lays out the last uploaded texture and then paints the signs as filled rectangles, batching runs of the same colour, and only then presents. present() uploads and calls draw(). A new redraw() calls draw() alone, so a sign shows while paused without touching the frame buffer.

The texture has to hold something valid before the first present. I upload the black frame in open() and turn on blend mode for the translucent sign boxes. draw() must set the draw colour back to black before clearing, because the last sign run leaves its own colour set. For the gentle mode I add an optional picture callback in DisplaySettings that maps the frame to what gets uploaded; when it is unset the frame itself is shown. I keep the signs in signs_ through show_signs(), which overrides new virtuals on Display that do nothing by default.

Tests should pin down that the frame buffer stays byte-for-byte as drawn after signs are shown. Exposing renderer() would let a test read back the output pixels and see the signs and the picture callback take effect.